On Linux the program writes its member files and its settings file into the folder it runs from. When that folder is not writable, for instance a system-wide install, or when it does not exist, those writes fail. Checking writability by permissions alone also misleads when running as root, because root can write anywhere. In that case members and settings should go to the user's folders: runtime files under the XDG runtime directory and settings under the XDG config directory, each in a per-program subfolder. The resource pack stays beside the program. A run that was given its own member folder should keep using it.

Today MemberPath, SettingsPath and PackPath appear to resolve against the program folder unconditionally: a member number becomes a zero-padded name such as Zephlora002.zpk beside the executable, and likewise for Zephlora.ini and Zephlora.zpk. That holds when the program sits in a folder the user owns. It breaks for an installed copy, and probably nothing now recovers from a failed write there. The deciding question is whether the folder can actually take files. A permissions check answers wrongly under root, so I want a test that does not depend on who runs it. A folder that does not exist takes no files from anybody, so that is the case to pin down.

My plan is to keep PackPath beside the program in every case, since the pack is read-only content shipped with the binary. When the program folder takes no files, MemberPath goes to XDG_RUNTIME_DIR plus a "zephlora" subfolder, created with 0700 so other users cannot see it, and SettingsPath goes to XDG_CONFIG_HOME plus "zephlora". An explicit SetMemberFolder override should still win over both the program folder and the fallback, and clearing it with an empty value should bring the rule back. The fallback when the XDG variables are unset, probably HOME/.config and some per-user temp location, still needs a look, but this test sets both variables explicitly.

The test runs through the scripted platform, using set_program_folder, on the POSIX pieces the Linux build shares. First it sets a real temp folder and expects all three paths beside it. Then it points at a missing subfolder and expects members under the runtime folder, the created subfolder at exactly 0700, settings under config, and the pack still under the missing folder. Then it checks the override and the reset. At the end it resets the scripted platform and unsets both environment variables so later tests are not affected.